Every fuzz target builds its engines with the same boilerplate. Each one makes a dialog recorder, constructs the engine with it, wires ticks to run while boxes are open, and calls Form_Load, and each run of a target does this several times. The copies can drift apart, and a target that forgets one step ends up testing a different setup. I want one shared way for a fuzz target to get a ready, loaded engine together with the boxes it opened, and this target should use it for its plain, traced and auto-run engines.

Today this target builds three engines by hand: plain, traced and auto-run. Each gets its own FuzzDialogs with empty answers, an engine constructed over it, and tickDuringBoxes hooked up. The load helper then calls Form_Load before it sets the expression and the variable values. The machine, conversion and translation targets repeat the same four steps. The only thing that varies is the answers, which the machine target passes in. So the setup should live in one place, a Screen<Engine> that owns the dialogs and the engine, wires the ticks and loads the form. Every target can then create one and reach its engine and its boxes through it.

Since the screen now loads the form when it is built, load must stop calling Form_Load. A second call could reset state or open boxes, which would unsettle the box comparisons. I bind a reference, such as plain = once.engine, so the code that follows stays the same. The boxes comparison moves to autoRun.boxes and once.boxes. Both screens have to stay alive until that check runs, and they do, because all three are locals of LLVMFuzzerTestOneInput. The traced screen's boxes were never compared before, and that stays so.

The other targets need the same rewrite. The machine target passes its answers to the screen, and the translation target also switches painting off on its hand-off run. I should check that the Screen template constructs in this order: dialogs, then engine, then the tick hook, then Form_Load. That is the order the removed code used. The fuzzer's existing checks cover this target. The one-shot run, the traced run and auto-run must still agree on outcome, and auto-run must still open the same boxes as the plain run.